The Tandrel menu has one way to pair bouts: Run Tandrel, with its greedy engine. The optimal engine exists in the pairing code, but organisers cannot reach it from the menu. It can also run for seconds, and nothing lets them stop it. They also have no way to judge whether it is worth using on their roster.

Wanted:
- a "Run Tandrel Optimal" item that pairs with that engine and shows a progress display the organiser can cancel;
- a "Compare Engines" item that shows both engines' figures side by side without touching the existing reports.

Right now `Session::RunPairingCommand` takes no arguments. It asks whether the data are sorted, shows the ordinary progress bar, and calls `reports::RunPairing` with the roster, the controls, a `ProgressBarAdapter` and the run. It then sets `view_.PairingDone = true` unconditionally. The adapter only forwards `SetRange` and `Step`. The pairing side's progress interface evidently now has a `Cancelled()` hook that nothing answers. So the optimal engine could never be stopped from the window.

My plan is to give `RunPairingCommand` a `pairing::PairingEngine` parameter instead of writing a second command. The confirmation question, the writability messages, hiding the bar and `RecomputeStatusAndMenus` all stay shared. Dispatch passes Greedy for `kCmdRunPairing` and Optimal for the new `kCmdRunOptimal`.
- When the engine is Optimal, I call `ports_.progress.ShowCancellable()`.
- Otherwise I call the plain `Show()`.
- The adapter gains `Cancelled()` returning `bar_.CancelRequested()`.
- `ProgressPort` gets default implementations of both new methods, so ports that have no dialog keep working.
- The engine is passed on into `reports::RunPairing`.

A cancelled run leaves nothing to view. So `PairingDone` should become `!outcome.status.IsCancelled()`. Marking it done would enable the report menus over stale or missing results.

Compare Engines is a separate method. It should not disturb `control_`, `run_` or the report files. It loads a fresh `PairingControl` through `LoadPairingControl`; on failure it shows the message under the control caption and returns.
- Both runs go into local `PairingRun`s.
- The greedy one gets no progress. It is quick, and passing nullptr keeps it from moving the bar.
- The optimal one gets the cancellable adapter.
- `FormatComparison` over `FiguresOf` each run, together with `MinBoutsWanted`, produces the text.

The viewer shows report files, whose lines end in CR LF, so I turn each '\n' into "\r\n". I write the result atomically as `kEngineComparisonName`, hide the progress, and then either show the error or open the viewer. Writing a file rather than adding a new viewer kind reuses the existing viewer path. The run's clean-up is meant to leave this file alone, and that still needs a check.

Some edge cases to handle:
- Hide must be called on every path after the cancellable display is shown, including errors.
- If the organiser cancels during Compare, `PairBoutsOptimal` presumably returns a cancelled status. That status then surfaces through `ShowMessage`, which is acceptable but worth confirming wording for.
- On the Qt side, the dialog is window-modal. While it is up, `Repaint` must process all events so the Cancel button actually receives the click.

Tests using `FakeProgress` should pin down the following:
- Run Optimal records "show cancellable".
- Setting `cancel_at_step` aborts the run and leaves `PairingDone` false.
- Greedy still uses a plain show.
- Compare writes the comparison file with CR LF endings and opens the viewer.
- Compare does not touch `run_` or the existing reports.